When a package that declares a handler configuration file is installed, the unpacked copy of that file stays in the package's document folder. Its handler then serves it like any other page, password included. After an install or a reinstall, that file should answer 404 while the rest of the package still loads.

Today install_handler copies the handler file from source to target, which probably means from the unpacked package folder into the config folder, and then carries on. Nothing deletes the original under docroot/<handler>/. The server reads its configuration from the target copy. The docroot copy only matters because the handler serves it. So the fix is to delete the served copy right after a successful copy and fail the install with a clear message if it cannot be removed. I build the path with install_folder_file("docroot/" + handler + "/" + handler_file). A missing file must count as success: remove_file fails in that case, so I also consult entry_exists. I still need to check that its return convention really means the file is absent there.

I do not filter the name in the handler, because the file would still sit on disk. Deleting it matches how the server already works with the config copy. There is one edge case. When a reinstall fails, install_package only removes the tree if the folder is new. An existing folder keeps its fresh contents, so that branch must delete the served handler file too. A test should install and then reinstall, checking each time that the handler file returns 404 and leaks no password, that another page returns 200, and that the config copy has the expected contents.